When the modal-dialog test driver's watchdog runs out, it fails the test and ends the dialogs open at that moment. A test that carries on after a failed act can still open more dialogs, and nothing closes those, so the run can hang. Dialogs shown after the timeout should end too.

Right now GiveUp stops the FPoll timer, reports a failure if a modal is still open or acts remain, clears FActs, and then ends every modal dialog it finds by walking InnermostModal. Once that is done the driver stops watching. The test body keeps going after a failed act, though. If it shows another dialog, that dialog's modal loop just sits there with no act and no watchdog behind it. The cause is that the give-up happens once and then FPoll is stopped.

My plan is to leave FPoll running and record the give-up in an FGaveUp flag. When Poll sees the flag, it ends every modal and returns before any act logic runs. I'm moving the ending loop into its own function, EndEveryModal, so GiveUp and Poll share it. I prefer this to restarting the watchdog because it needs no second timeout and reports no extra failure. The class comment needs updating to say this. A test should fail an act on purpose, then open a dialog later and check that it gets cancelled instead of hanging.